Atomic file copies currently move every byte through a 1 MiB user-space buffer. That is slow for large files and wastes memory and CPU, even where the kernel could copy the data itself. The copy should use the kernel where the file systems allow it. A copy that does not match the source's reported size must still fail and leave no temporary file.

Right now CopyFileAtomically allocates a kCopyBlock vector and loops over Read and Write. It stops on a short read or a failed write. It then compares the running total against the size the source's status reported, and on any mismatch it closes and deletes the temporary file. The import copy in another place has its own near-identical block loop. I'd rather not duplicate a kernel-copy path in both places. So FileStream gets a single CopyFrom that uses copy_file_range at the streams' positions and falls back to a buffered loop when the kernel refuses, for example with EXDEV or EINVAL. Both callers can then shrink to one call.

Here the check becomes that the expected size is non-negative and that CopyFrom returns exactly that many bytes. The stored size is the expected value, which is equal to the copied count whenever we get there. A source that grows mid-copy is now copied only up to its reported size rather than failing. The vector include and kCopyBlock go away. Tests should cover CopyFrom with buffered bytes pending in either stream, positions advancing correctly on both sides, a short result at the source's end, and the buffered fallback, for instance when reading from /dev/zero.